Several files each carry their own small copy of ASCII case-folding and character-class code. The desktop-entry scanning file has its own lowercase helper, and so does the parser next to it. These copies should share one common implementation. That way behaviour can't drift between them, and each file stops pulling in `<cctype>` for this.

This file defines its own `asciiLowercased(std::string_view)`. It copies the text and runs `std::tolower` over each byte, cast through `unsigned char`, so the result depends on the C locale rather than being strictly ASCII. The desktop-entry parser has an identical copy. Elsewhere, header-name comparison, URL scheme parsing and machine-id trimming each roll their own variants, some locale-bound and some not. I'm moving all of them onto the shared `zentavo/base/ascii.hpp` header. That gives one definition, and every caller gets locale-independent ASCII behaviour.

Here that means deleting the local helper, dropping `<cctype>`, and including the base header. I still need to confirm that the header provides an `asciiLowercased` with the same signature and return type that existing call sites expect. If it doesn't, those call sites have to move to whatever name it offers. Non-ASCII bytes should pass through unchanged. A test should pin that mixed-case ASCII folds and that high bytes survive lowercasing untouched.